The nine document functions (reading bases, unit cells and graphs from strings or files, and writing them to strings) are each spelled out by hand. Every one has its own declaration alias and its own wrapper function, and all nine do the same thing apart from the model type and the signature text. Adding a model type or changing how one kind of entry is bound means editing several near-identical blocks, and it is easy to pair a signature with the wrong type. I want each function to be a single line in the method table, naming its type and signature. Python-visible behaviour and names must stay as they are.

Right now the file defines nine `Callable<Module, "...">` aliases, one per Python function. Each alias has a matching free function with the CPython vectorcall-with-keywords shape, and that function only forwards to `read_string<T>`, `read_file<T>` or a local `write_string<T>`, passing the alias's `signature`. The `document_functions` array then pairs each alias with its wrapper through `method<Alias>(wrapper)`. The model type shows up in the wrapper body. The text shows up in the alias. The pairing lives in a third place. These three places can drift apart, and most of the file is this repetition.

The wrappers differ in only two things: the model type and the declaration that carries the signature. So I can make them templates over both, `read_from_string<T, Decl>` and `read_from_file<T, Decl>`. I can also turn the existing `write_string<T>` helper directly into `write_to_string<T, Decl>` with the C-callable signature, reading `Decl::signature` itself instead of taking a `Signature` argument. An instantiated function template still has an address with the right function-pointer type, so `method<Decl>` can take it as before.

To get one line per table entry, I add three small factories: `string_reader<T, Text>`, `file_reader<T, Text>` and `string_writer<T, Text>`. Each builds `Decl = Callable<Module, Text>` locally and returns `method<Decl>(...)` with the matching instantiation. The text has to be a non-type template parameter, which means the same `Literal` type that `Callable` probably already takes as its string parameter. I need to check that `Literal` is the right name and that it is reachable in this namespace. I could have kept named aliases and passed them to the templates, but then every type/text pairing would still sit apart from its table entry, and that is what I want to remove. Putting the type and the signature text side by side in the table makes a mismatch visible at a glance.

The write path must keep its order: the name is converted first with `to_text(a, 0)`, then the value with `to_object<T>(a, 1)`, all inside `guarded`. That way a bad name is reported before the value is examined, and the existing comment stays accurate. The table keeps its size of 10, the same order of entries and the null sentinel.

One subtlety is that the array is now filled by calling functions instead of by constant expressions. Since it is a namespace-scope non-constexpr array, this becomes dynamic initialization. If the module init reads `document_functions` from another translation unit during static initialization, order could matter. Most likely it is only read when the module is created at import time, after static init, but I should confirm this. `method<Decl>` probably relies on `Decl` having static storage for the name and doc strings it points to. A class-template static member tied to `Callable<Module, Text>` should satisfy that even when the alias is declared inside a function, but that also needs a look. Two entries with the same text would collapse into the same `Decl` type, which is harmless here because all nine are distinct.

Tests should confirm that all nine names are still present on the module with unchanged `__text_signature__` or docstrings. Each should keep its positional and keyword binding (`xml`/`path`/`name`, and `name` plus the typed value for writers). Passing the wrong model type to a writer should still fail, and a read followed by a write should round-trip for each of the three types. A test that checks a bad name is rejected before a bad value would pin down the conversion order.